Several test files each declare their own copies of the same colour constants, such as the board green, white, black and the yellow panel back, plus small helpers like the distance-box text. Because the copies are separate they can drift apart, and the same green goes by "Board" in some files. The tests should take these values from one shared place and call the colour by one consistent name.

Right now this test file has an anonymous namespace that defines Board as (0, 128, 0), PanelBack as (255, 255, 192) and Black as (0, 0, 0). Other test files define overlapping sets of their own, some with White, Red, Yellow, Grey and Blue, and one with its own Composition alias and distanceText helper. The shared test header already holds a LessonTest namespace, so I am moving the colours and those helpers into it once. The green is named Green there because it is a colour value, not a role, and the same shade is also a box's default back in makeBox. I am choosing a common header over a separate colours file because every test already includes it.

In this file the change is small. I pull LessonTest in with a using-directive and drop the local constants, keeping allOf and the other local helpers in the anonymous namespace. Then every use of Board becomes Green: the check that the blackboard starts empty, the check made when the grid is off, and the check after clearing following a drawn line. Black and PanelBack keep their names and values. No local name may clash with the shared one. The tests should still pass unchanged, since the shared values match the old local ones.